The reasons we give when a bitmap file cannot be opened are fixed English strings assembled in C++. A translator cannot reach "It is a folder.", "It is not a regular file." or the damaged-BMP sentence. The reader's own message about an image that is too large is capitalised by hand, and sentences are built by tacking on a full stop. Users running a translated build therefore get English reasons mixed into translated dialogs. Every reason the bitmap loader reports should go through the translation system, so it can appear in the user's language and read as a proper sentence.

Today the bitmap loader produces its refusal reasons as plain std::string. WhyNotReadable returns the error_code message with a "." appended, or one of two literal English sentences. The converted-image path takes image.strError, uppercases its first byte with std::toupper, and appends a full stop. When fopen fails, ReadBitmapFile appends "." to the errno message. When CDib::Read fails, the message is either kBadBmp or, if the image is beyond limits, the reader's text rebuilt as "T" plus substr(1) plus ".". That last form assumes the text begins with a lowercase "t", which is fragile English-only surgery. None of these strings can be seen by a translator.

The fixed sentences should become QCoreApplication::translate calls under a "BitmapFile" context. This file is not a QObject, so tr() is not available. The add-a-full-stop step recurs four times, twice with capitalisation, and I'll fold it into one small helper. It uppercases the first QChar instead of the first byte, which also behaves correctly when the reason begins with a non-ASCII character. The full stop itself should be translatable, so I'll write it as a "%1." template. Some languages punctuate sentences differently, so the template is a real string for translators, not noise. An empty reason must not be indexed, so the helper checks isEmpty first. Once the helper exists, <cctype> and kBadBmp are no longer needed.

The beyond-limits case is the awkward one. The English text is produced inside CDib. Translating only the result of GetReadError would mean matching English output. Instead, I want the reader to hand back something structured, GetReadErrorText, that TranslatedSkinText turns into a QString. This mirrors the skin image file code, which moves to DibLimitsText and TranslatedSkinText for the same limits message. That header and the accessor on CDib have to exist, or be added, in step. With both paths sharing that machinery, the too-large message reads the same whether it comes from the BMP reader or from Qt's image reader.

System error messages from error_code and errno stay in whatever language the C library gives them. I only wrap them in the sentence template. Translating those would need a different mechanism, and the locale may already localise them. The converted path's image.strError comes from the skin image file code, which is now producing translated text itself. That means I must not translate it a second time here, only shape it into a sentence.

Tests should pin down several things. A folder, a non-regular file, a damaged BMP and an oversized BMP each yield the expected English sentence when no translator is installed, with a capital first letter and exactly one trailing full stop. An empty reason does not crash. A reason that begins with a non-ASCII lowercase letter gets capitalised correctly. It is also worth checking that the extraction tooling picks up the new "BitmapFile" strings.